When two template entries fill to the same name, the fill keeps the first and leaves the later one out. The `preview --tree` listing does not show this. It lists both as if both would be written. The preview should mark the later entry as left out, with the name-taken reason, so users see what the fill will really produce.

Today ListTemplate lists a folder or ZIP template entry by entry. Each entry has its own problem, but nothing applies the fill's rule for names that collapse onto one name. The preview therefore shows duplicates as ordinary entries. Whether two names clash depends on the target volume's case sensitivity, so the listing needs the target. I'll give ListTemplate a target parameter, and PreviewProject will pass plan.folderPath. The target usually does not exist yet, so I'll ask the host about the existing folder at or above it. I'll mark the names using the same ClaimedNames logic the fill uses, rather than a separate dedupe. That keeps the two in step. Entries inside a left-out folder get dropped, and clashing ones get kNameTakenProblem.

The CLI test in this file should pin down the exact output: the kept "某项目-进度表.xlsx" line, then the same name prefixed "! " with the problem in parentheses. The parity test should check that the folder and archive listings agree, that the count of taken entries equals the refused count, and that the unproblematic entries equal the filled tree.